When many TLS connections arrive at once, every connection thread runs its handshake at the same time. The costly part, key exchange and signature, then competes for the processors, so every handshake slows down together. Heads miss their deadlines and the machine thrashes instead of finishing connections in order. Only a number of handshakes in proportion to the usable processors should do that expensive work at any moment, with the rest waiting in arrival order. A client that is slow to send its part must not hold up the others while it stays silent.

Right now `ReadRequest` installs `LimitEachReceive` as the BIO callback and then calls `SSL_accept` directly, followed by `ReadHeadLine`. The callback reacts only to `BIO_CB_READ`. It shrinks the socket's receive limit to what is left of the head's deadline, allowing `kDeadlineSlackMs` of slack, and once the deadline has passed it fails the receive as a timeout. Nothing limits how many threads are inside `SSL_accept` at once. Under a burst, every thread does its private-key work at the same moment, and the CPU is split among all of them. The cause is plain oversubscription: there is no admission control on the expensive step.

The obvious fix is a counting gate around `SSL_accept`. I reject it because a handshake spends most of its wall time waiting on the network. A thread holding a slot while it waits for a slow client's hello, or for its finished message, would starve the others without using any CPU. So the gate has to follow the handshake's I/O. I turn the BIO callback into `AroundEachSocketOperation`, which keeps the deadline logic, now split out as `LimitReceive` returning false past the deadline, and adds turn handling. Before a receive, if the thread holds a turn and `platform::ReceiveReady` says nothing is waiting, it gives the turn back. When the receive returns, it takes the turn again if the handshake still wants one. Before the first send, the turn is given back for good, because after the server's first flight the rest is cheap. `Handshake` wraps `SSL_accept`: it takes a turn up front and always gives it back afterwards, whether or not the handshake succeeded. Head reading afterwards never takes a turn, since `wantsTurn` is false by then.

The turns themselves go in a small separate module. `TakeHandshakeTurn` and `GiveHandshakeTurnBack` hold a count of free turns, set lazily to twice `platform::UsableProcessorCount`, and a FIFO queue of waiters living on their own stacks. A released turn passes straight to the longest waiter, so a newly arriving thread cannot jump the queue. The notify happens under the lock, because the waiter's condition variable dies with its stack frame. `ReceiveReady` needs a zero-timeout readiness check on both platforms: `poll` on POSIX and `select` on Windows. `UsableProcessorCount` honours the affinity mask and falls back to the online processor count.

One edge case is the deadline refusal. OpenSSL skips the after-callback when the before-callback failed. I make sure nothing is given back before a receive that `LimitReceive` refuses; otherwise the skipped return call would leave the bookkeeping inconsistent. The turn is still held there, and `Handshake` releases it when `SSL_accept` returns. Another case is a receive that gives the turn back and then fails or ends. The after-callback may then take a turn again, and `Handshake`'s final `GiveTurnBack` covers that too. `holdsTurn` guards every release, so a turn is never returned twice.

The initial take happens before the client's hello has arrived. That is harmless: the first receive usually finds nothing ready and gives the turn straight back. When the hello is already buffered, the thread keeps the turn and moves straight into the key exchange.

Tests should check several things. The number of threads holding a turn never exceeds the cap. A client that connects and then sends nothing holds no turn while others complete. Waiters are served in arrival order. After a failed handshake or a deadline-expired one, the free count is back where it started. I should also confirm that head reading after the handshake still gets the receive-limit shrinking and deadline refusal it had before.